The comment above TileNumberAt blames "Gravlund 3-D's bar edge" for covering the last columns of its score. That is too vague to check against the code. It should say when the bar covers them and how many columns, so the choice of columns it reads can be judged.

TileNumberAt reads a number from digit tiles, tile by tile from the right. It only compares the tile's columns up to 5, because a digit's strokes lie in columns 1 to 4. The comment says the later columns are left out because Gravlund 3-D's bar edge covers the last ones of its score. That leaves out when it happens and by how much. The case is a window wider than the game's screen. There Gravlund 3-D moves its panel and fills the gap with the bar. The bar starts 2 pixels left of the generated 64-pixel panel, so it covers the last 2 columns of the score. With the numbers written down, a reader can see that dropping the columns beyond 5 is enough, and that the strokes in columns 1 to 4 stay clear of the bar.

I am only rewriting the comment. The comparison and its column bound stay as they are, so behaviour does not change. The TextReader edit in the other file only re-wraps one statement and is unrelated. An existing test that reads Gravlund's score on a wide window probably already pins this down, but that still needs a look.